Planning a deep encoder stack spends time rescanning every allocation of the stack's schedule just to find the next free tensor number. This is done because asking the allocation store for that number would build its full index, which every layer's append then has to extend. The number should come cheaply from the store itself, without that scan and without paying for the index.

Right now plan_encoder_stack walks every Allocation in stack.schedule.allocations and takes the largest tensor value plus one, with a saturating add, starting from 1. The comment gives the reason: the store's own query would build its tensor index, and each layer's append would then have to extend it. So the store's query costs so much that callers work around it. I would rather fix the store so that the largest tensor number is kept apart from the index. Then next_tensor_id() no longer forces the index to be built, and the planner can simply call it. The tests already lean this way: has_index stays false after next_tensor_id, and they build the index through is_live_at instead.

Edge cases. The old scan starts at 1, so I still need to check what next_tensor_id returns for a store with no allocations. Removing the largest tensor with retain must lower the number; the test expects 8 after tensor 9 is dropped. Appending a child store must raise it. A tensor value near the top of size_t must not wrap, as the saturating add avoids today.